The simulated array's page 33 always reports every part slot as zero, as if nothing were installed. Array-status and statistics reads need a profile whose page 33 lists the installed parts in good order for the model and configuration. Tests need this to exercise those paths realistically.

Today ProfileOptions can set alert bits and raw page-33 overrides, and buildPage33 writes the model-specific body through buildQV700 and its siblings. The part-status bytes stay zero unless a test patches them field by field. That is tedious and easy to get wrong across generations: power supplies, fans and enclosure controllers per drive unit, loops, cache modules, host connectors and batteries all differ. QV600 and QV700 also expect their cache-slot maximum (QV600 2, QV600H 4, QV700 M 2, H 4, S 2, XS 1) to match the installed cache modules.

I'll add a boolean option that defaults to false, so existing profiles keep zero bytes. buildPage33 fills the parts from the model shape after the model body and before applyFields, so raw overrides still win. The port count comes from portsPerController when it is set and otherwise from the variant. A test should check the default zeros, that the cache maximum matches per variant, and that overrides still apply on top.